The comments on the look table and on the engine's look() describe the sweep rule and look lifetimes loosely, and partly wrongly. The "or" in the sweep condition reads as if any one bound sufficed, no figures are given, and look() claims to last until swap() even though sweeps drop looks. Users need exact, true lifetimes and costs.

The class comment on LookTable says a sweep is due once added looks weigh "as much as" those kept and "more than a floor or an eighth of the rows". That "or" suggests either bound is enough, the floor has no value, and "a picture weighs by its bytes" gives no scale against a look. I want the comment to state all three conditions as joint lower bounds with "at least": the looks kept at the last sweep, 4,096 looks, and an eighth of the rows, with a kilobyte of picture counted as one look. I still need to check that the due-check below the comment uses these same thresholds and comparisons, and adjust whichever side is wrong. The cost argument also gets sharper: each sweep's walk over the rows is paid for by the looks added before it.

The count() comment ("swept or not") is unclear, so it should say plainly that it counts looks in use plus those unused since the last sweep. The engine's look() still promises a pointer valid until swap(). That is false once sweeps reuse places, so its comment must say the pointer lasts only while some cell has that look. A test should pin the due threshold at exactly those bounds, and check that a look still in use keeps its number and place across a sweep.